When a user asks for several jobs (`--jobs` greater than 1) on a scene whose frames depend on one another, the run quietly uses a single process. The user cannot tell why the option had no effect. The run should say so, and should give the reason.

In RunScene, jobs starts at 1. It rises only when options.jobs is not 1, a tool path is set, there are several frames, and plan.independentFrames holds. If the frames are not independent, which is the case when Space 0 in Modes 0 to 2 carries the field from frame to frame, the request for jobs is dropped without any word. I want a note just before that condition. The note fires when options.jobs > 1, severalFrames is true, and plan.independentFrames is false. It names the jobs value and gives the reason. Testing `> 1` and not `!= 1` matters, because 0 probably means "automatic", and the user did not ask for a particular count then. A single frame needs no note.

The note goes through display.Note, a new ProgressDisplay call. It prints "glomora: TEXT" unless quiet, so `--quiet` hides it, unlike a warning. A test should run a Space 0 scene with `--jobs 2` and check for the note, and check it is absent when quiet.